The test helpers mix naming styles. The shared scenario library and the tests built on it name their free functions and member functions in PascalCase (Path, WriteFile, Start, EventsIn, ClickQuit and so on), while the project wants functions to begin with a lower-case letter and only types in PascalCase. The disc-image test should follow the renamed scenario helpers, and its own local helpers should match the same style. Nothing about what the tests check should change. Every channel, cue sheet, Wine prefix and cut-image case should assert exactly what it does today, so the style fix stays a pure rename.

Today this test file pulls ClickQuit into scope and calls the scenario helpers in PascalCase: EventsIn to read the log back, and the Run members WriteFile, Path and Start. Its own helpers follow the same style: Channel builds the click line for a channel, ImageRun::Play runs a channel to its end and quits, and MovieEvents, Count, Opened and FirstMovieFrames pick movie events out of a result and count them. The shared scenario header is moving to lower-case function names (path, writeFile, start, eventsIn, clickQuit), so this file has to move with it or it will not compile.

The fix is a straight rename. Every call into scenario becomes its camelCase form, and the file's local functions and the ImageRun member become channel, play, movieEvents, count, opened and firstMovieFrames. Types keep their PascalCase names: ImageRun, scenario::Run, scenario::Result and the events types. I could keep the local helpers as they are and change only the calls into scenario. But then one file would mix two conventions, and the point is that functions read the same everywhere, so I rename the locals too.

A few names need a second look now that they are lower case. The file-local channel(int) sits in an anonymous namespace, and scenario also has a three-argument channel. Since this file only brings in clickQuit with a using-declaration, and the call passes a plain int, there is no ambiguity. The local count template is called with an explicit template argument and a span of events::Event. Argument-dependent lookup may also bring in std::count, but that takes three arguments, so it is not viable for a one-argument call and the local template wins. The scenario library now has a function called events alongside the events namespace. This file need not import scenario::events, and events::Event and the other qualified type names would still resolve if it did, since a name before :: is looked up only among namespaces and types. Another test probably does import it, and there it is harmless too.

Member names also change meaning slightly in how they read. run.path(...) is a member call and does not clash with fs::path. Locals named played and image live alongside the play member and the image variable in the cut test without trouble. The Wine prefix case still builds its dosdevices link under run.path("prefix"). The cue case still writes Corvale.cue through the Python script into the run's directory.

Beyond this file, every other user of scenario has to follow the same rename, including the panel and disc-prompt tests, the playback helpers and any test that calls Start, StartWith, RegistryPath, ReadFile, Events, EventsOf or MsgboxLine. Anything missed will fail to build rather than misbehave, which makes the sweep easy to check. I should still grep for the old spellings afterwards, including in comments.

No new test is needed. What pins this down is that the suite builds and the existing assertions hold unchanged. All four channels play the same movie events from the image as from the folder, with two successful opens and more than 20 frames. The cue sheet and prefix runs match the folder run. The cut image shows two opens: the first succeeds with fewer frames than the whole movie, and exactly one open fails.